While a file prints, the program gives no sign of how far the job has come. The tray tooltip or window should show the current job's progress, with its slot and file name, and update a few times a second without flooding the UI thread.

Today JobRunner hands each job to m_jobs, which runs it on its own thread, and only calls back on this thread once the job ends, with a JobResult. In between, nothing leaves the job thread, so the shell has nothing to show for a long print. JobRunner is the right place to attach progress: it already knows the slot and the spool file, and it owns the job thread. I'll add a ProgressReport callback with an interval and keep both as members, defaulting to 250 ms. The callback gets the slot, the file's name and the JobProgressState from core/JobProgress.h.

The callback runs on the job thread, so the receiver must move it to its own thread. SpoolManager can queue it through invokeMethod, and the runner stays free of Qt signals. The job lambda should capture a copy of the callback and the interval, not read the members while it runs. Reports must be throttled to at most one per interval. A null callback must stay harmless. A test should pin down the throttling and that the slot and file name arrive unchanged.